The ticket search page in the management console shows raw internals to the operator. The result grid's column headers are database field names such as "nu_boleto" and "estatus". Amounts and paid-out values appear as bare numbers with no currency. The status column shows a numeric code. The column widths are fixed and do not fill the grid. The totals under the grid also ignore the console's currency.

The grid should read like the rest of the console:
- headers in plain words
- amounts formatted in the console's currency
- status shown as text
- columns that fill the available width
- totals that use the same currency

Right now `PaginaBoletos` builds an 11-column `QStandardItemModel` and uses the SQL column names from `kColumnasGrilla` as header captions, converted with `fromLatin1`. In `MostrarResultado` it fills each row with `TextoNumero` for `monto` and `cobrado` and `QString::number` for `estatus`. It then sets the first ten column widths from the twip table `kAnchosGrilla`, converted through `TwipsAPixeles` at the grid's logical DPI, and leaves `grupo` at the default width. The totals come from `TextosTotalesBusqueda(r)`, which has no currency input at all.

The root cause is that the grid is a direct dump of the query result. It was never meant for a cashier to read. The fix is presentational; the search and the model shape stay as they are.

For the headers, I keep the same eleven positions but replace the strings with readable captions: "Nº", "BOLETO", "ESTADO" and so on. I note the original field names in a comment so the mapping is not lost. "Nº" is not Latin-1-safe as a UTF-8 source literal, so the header loop has to switch to `QString::fromUtf8`. Otherwise the caption will come out garbled.

For the values, I format `monto` and `cobrado` with `FormatoMoneda`. It takes a label that I compute once per result from `EtiquetaDe(consola_.moneda)`, not once per cell. The status goes through `TextoEstatus` from `core/TextosBoleto.h`. It becomes text, so I pass `numero=false` to `Celda`, which presumably controls right alignment. I'll check how `Celda` uses that flag. I also need to confirm that `TextoEstatus` covers every status code the search can return and has a sensible fallback for unknown ones. That probably belongs in its own header.

For widths, the twip table only fits the old narrow numeric content and leaves dead space or clipping. Formatted currency and status words are wider and vary in length. A fixed table would need retuning and still would not fill the view. I'd rather use a shared helper, `LlenarAncho` from `core/AnchoGrilla.h`, so the columns stretch to the viewport. I call it once right after `setModel` in `Construir`, so the empty grid already looks right. I call it again after filling rows in `MostrarResultado`. With that, `kAnchosGrilla` and the DPI computation go away. Whether `TwipsAPixeles` is still used elsewhere in the file needs a look before anything else is removed.

The totals must use the same currency. So `TextosTotalesBusqueda` takes `consola_.moneda` as a second argument. That changes its signature in the reports or management code, and any other callers need updating. Otherwise the totals box and the grid could disagree. I still assume it returns at least four strings for `Text_datos2_`.

Tests should pin down several things:
- the eleven header captions, including "Nº" round-tripping correctly
- a row with known amounts rendering in the console currency's format
- a known status code mapping to its expected word, and an unknown code falling back cleanly
- the four totals strings carrying the currency label when `TextosTotalesBusqueda` gets a non-default currency
- an empty result leaving zero rows with the column widths still filled